The game does not remember how well the player knows each card, so nothing tells which cards are due for review and the history window has nothing to say per card. Card memory should persist in a file beside the history. Opening it must not delay the window's first paint, and a write failure should be reported once, not on every round.

Today GameContext holds the setup, speech, music and the message area, and it finds its files through ScoreFile, SettingsFile and HistoryFile, all under workDir. There is nowhere to keep per-card review state. I add a MemoryStore member to the context, built from a new MemoryFile path (Memory.db in workDir), next to the other file accessors. Constructing the store should do no opening. The actual open happens after the first frame through Game::OpenMemory, or earlier at the card memory's first use if that comes sooner. So I keep a memoryOpenTried flag, and the open is attempted only once even if it fails.

I also add memoryWriteFailureTold. A failing disk would otherwise put the same error into the message area after every round. One caveat: the store is initialised from MemoryFile(), which reads workDir, so memory has to be declared after workDir. That needs a check. A test should pin down three things: the file sits beside the history, the store stays unopened until the first frame or first use, and a repeated write failure is reported only once.